The project's source files carry no licence marking, so anyone reusing a file cannot tell its terms from the file itself. Every file should state that it is MIT-licensed. Separately, the name of the struct that describes one row of a window's layout table should say that it is a table row.

No source file opens with a licence identifier, so a file copied out of the project loses its terms. A single SPDX line at the very top, above each file's existing one-line description comment, fixes that and is readable by licence-scanning tools. It goes in headers and sources alike, before `#pragma once` or the first include.

While touching the control-table header I want to rename `ControlSpec`. The header already describes windows "laid out from tables: each row one control", and the form sources declare `kControls[]` arrays of these rows. `ControlRow` says exactly what the thing is. The rename must reach every use together: the `CreateControls` declaration and definition, the file-local `CreateControl`, the range-for loop, and each form's `kControls` array. Nothing else about the fields or behaviour changes. A successful build is the real check that no stale name is left, because a leftover `ControlSpec` would fail to compile.